The disassembler cannot decode two kinds of ModRM operand. One is a 16-bit selector operand that takes either a register or a word in memory. The other is an MMX register form whose memory form reads a dword. Any command whose table entry uses either kind falls outside the set of ModRM operand kinds the decoder recognises, so it does not decode or list correctly. Both kinds should work like the existing ModRM operands: the right memory size, the right register class, and the same warnings and error checks.

Today the decoder treats an operand kind as a ModRM kind only when it lies in the contiguous enum range OpRm through OpMemFpuExtState. `operand()` tests that range, and `rmOperand()` reads `kRmKinds[kind - OpRm]`. A static_assert ties the table length to that range. The selector kind and the 32-bit MMX kind, OpRmSelector and OpMmxRm32, sit in the operand-kind enum outside that run, probably after other kinds. So `operand()` never hands them to `rmOperand()`, and subtracting OpRm would index the wrong row anyway.

I could renumber the enum so the new kinds fall inside the first run. But the kind values are probably stored in opcode tables and other code elsewhere, and moving them risks breaking everything keyed on their numbers. Instead I keep the enum as it is. I append the two rows to kRmKinds and map kinds to rows through a small constexpr function, `rmKindIndex`. It returns `kind - OpRm` for the first run, `kFirstRmRun + kind - OpRmSelector` for the second run, and -1 for anything else. `operand()` then checks `rmKindIndex(kind) >= 0`, and `rmOperand()` indexes through the same function. That way the two places cannot drift apart.

The selector row is size 2, MemWord, with no flags, so both register and memory forms are allowed. The MMX row is size 4, MemDword, with RmMmx, so the register form names an MMX register. The static_assert now counts both runs. I have to check that the enum keeps OpRmSelector..OpMmxRm32 contiguous, because if another kind lands between them the assert fails and the mapping would be off. I also need to look at whether the row ordering in kRmKinds still matches its comments. The special cases in `rmOperand()` compare the kind itself, such as `kind == OpMemFarTarget`, not the index, so they are unaffected. The opcode table entries that should use these kinds still need wiring, and that work is elsewhere.

Tests should decode a selector command with both a register operand and a memory operand and check that memory is sized as a word. They should do the same for an MMX command using the dword form and check dword memory and an MMX register name. They should also confirm that kinds just outside both runs are not routed to `rmOperand()`, and that an existing kind such as OpMemFpuExtState still resolves to its old row.